The sources don't match the project's formatting rules. In this header and in several test files, include blocks are not sorted alphabetically, access specifiers such as public, protected and private are indented by one space, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and that makes reviews noisier. The code should be brought in line with the formatter's output, with no change in behaviour.

In the animation header, the two local includes for the animation control and the controls base come before the platform includes for the tooltip and the engine. That breaks alphabetical order, because "plataforma/" sorts ahead of "src/". TQuadroLottieC and TAnimacaoC also indent their access labels by one space, while the configured style puts them flush with the class keyword. The test files show the same two problems. Some also have long expectations, calls and a for-loop body that go over the limit and need rewrapping. In the card test, an aggregate initializer table needs to be reflowed into wider rows.

I plan to run the formatter over the affected files and keep its output exactly, with no hand-edits and no partial include sorting. Then the next formatter run is a no-op, and later changes stay free of whitespace noise. Reordering the includes is the only part that could in principle matter. These are self-contained headers, so moving the local ones after the platform ones should not change meaning, but a full rebuild is the check for any hidden order dependence. Everything else is whitespace and line breaks, so no test needs to change in substance. The existing animation, scroll box, loading and card suites should pass unchanged. Running the formatter's check mode afterwards confirms that nothing is left.